The library's failure statuses are bare numbers scattered across the source: 121 for a missing controller identification, 34502 for a port that won't open, 27 and 29 for flash failures, and so on. Callers and maintainers cannot tell them apart or search for them. Every status a frame reports should come from the named error codes in the public header, keeping the current numeric values.

In the identification path, `IdentifyController` sends "V" and collects the reply until a terminator or the deadline. If the reply is not terminated and the completion mark is missing, it sets `StatusCode` to a literal 121 and clears `IdentReplyOk`. Other modules do the same with their own literals or file-local constants such as `kStatusMultCode` and `kStatusNoReference`. I want one set of named codes that callers can match against. So this site uses the header's name for the no-identification case. The header must hold the value at 121, so anything already checking the number still works. I also rename the local helper from `CollectReply` to `CollectIdentReply`. It reads only the "V" reply, with its own rules (first byte dropped, at most 255 kept), and a generic name is easy to confuse with the other reply readers in the link code.

While I am in these files, the multiplier-table declarations this file depends on probably belong in their own header instead of the DDS one. I will switch the include here and in the other users, checking that each one still compiles. A test should pin down the status the identification failure reports, and that it still equals 121. The flash, port, sensor and record codes should likewise keep the values they had as literals.